When an .obj file is asked for, pass 2 lays every record out into its 342-byte form itself, one 512-record block after another, and stops to hand each full block on. That work sits on the same thread as assembling, so big sources pay for it in full before pass 3 can start. The .obj bytes should be laid out on a separate thread from the records already kept, while pass 2 adds more and pass 3 runs. The output must be byte-for-byte the same as today, and memory use must stay small.

Today pass 2 keeps each record in the store and, if an object block callback is set, also calls add_to_object. That function lays the record out into an ObjectBlock string sized for 512 records. When the block is full it hands the block on, and it hands on the last partial block when pass 2 ends. Laying out is pure copying from the record into fixed slots, so it can be done later from the store. write_object and object_bytes already do this, using a Reader over the stream. What blocks that today is that a Reader cannot safely run on another thread while add keeps going.

The cause is in Chunks and Interner. Chunks finds its chunks through a std::vector of unique_ptr, and push_back may reallocate the vector while a reader indexes into it. The chunks themselves never move, but the directory does. Interner has the same problem twice over. starts_ grows with every new text, and text(index) reads starts_[index] to find where the text is. So a reader decoding a distinct record goes through a vector that the adding thread may be reallocating.

My fix gives Chunks a directory that never moves: a fixed array of 4096 page pointers, each page holding 1024 chunk pointers, allocated on first use. With 16 KiB chunks that covers 64 GiB. Adding a chunk only writes a slot that no reader can reach yet. Past that limit, reserve throws std::bad_alloc, since the process would be out of memory anyway. For the Interner I drop starts_. intern returns where the text starts in bytes_, and that start goes into the stream, so reading needs nothing that grows. The hash table stays writer-only. Each slot keeps the hash and start plus one, so grow_slots rehashes without reading the texts again, and probing compares hashes before comparing texts. I could have locked the vectors instead, but that would put a lock on every read of the hot path. Pre-sizing the vectors would waste memory or cap the input.

The Reader gets a record bound. By default it is everything added so far, and extend raises it, so the reader only touches records it was told exist. On top of that, a new ObjectWriter class in RecordStore holds a Reader that starts at zero plus one reusable block buffer. write_up_to(count, sink) goes on from where the last call stopped and hands out blocks of at most kObjectBlockRecords. I bring that constant down from 2048 to 512 so the block stays in the cache of the thread laying it out. The caller has to guarantee that count records have been added before the call. A run can end in the middle of a block, so the next call has to pick up mid-block and still produce the same bytes.

In the service, Run builds the writer when an object sink is set. keep replaces add_to_object. After each whole block of records it hands the run on to the worker, skipping the hand-off if the worker is still on the one before. The final hand-on goes out at the end of pass 2, so it overlaps with pass 3. Run's destructor must wait for the worker, however the passes are left, because the worker reads the store. Copying a Run is deleted for the same reason. ObjectBlock goes away, and whatever consumed it probably needs a look.

The test should add many records, 40 blocks plus 17, while a worker lays them out in runs of 700. That length is not a multiple of the block size, so some runs end inside a block. It should check that no block is larger than the limit, that the total size is right, and that the streamed bytes equal object_bytes() laid out at the end.